The tests for how the main form deals entries are split between two fixtures. The play tests are becoming a script of steps: write a file, make a folder, open, start a new game, read what the player sees. The deal tests in this file still build category files through a struct of named fields with designated initializers, and they carry their own one-line summary of a deal. We want one way to describe these scenarios, so the deal behaviour should be covered by the scripted play tests. This file should keep only the drawing and layout checks, and the shared fixture gets simpler.

This file holds a Form1Deal fixture with a dealt() helper that joins five things into one line: the phrase in Text3, the display, the dashes in Label9, the tool tip of Label10 and the stored Cuenta. One of the three tests here uses it. The first covers dealing in order, restarting at 1A after a gap or a hint-only entry, and a restart that cannot be stored. The second covers the digit keys and easy mode. The third covers falling back to the first category by name and a category with no phrases. All three build their files through category() with a CategoryFile argument, using .cuenta, .modo, .name and .extra.

The play tests are moving to a step-based form. A step() takes a verb and the rest of the line. "archivo" writes a file in cp1252 with " | " turned into CRLF, "carpeta" makes a directory, "borra" removes one, "abre", "nueva" and "menu" start, begin a new game and trigger the menu. "reparto" returns the same joined line dealt() gives here, plus digits(). With that in place, these three scenarios are clearer as scripted rows in the play tests. They can write arbitrary ini text directly, including odd Modo values like "1.0", " 1" or "uno", a stored Cuenta of 0.5, and secreto.ini outside the categories folder. So the CategoryFile struct no longer earns its place. I'm removing the three tests and dealt() here, and the scenarios move into the scripted play tests.

In the fixture header, CategoryFile goes away. categoryText becomes positional: est, then extra, then cuenta, with Modo fixed at 0. category() takes est, name and extra, and the old est/name overload folds into it. stored() takes its category name as a QString, because the scripted "cierra" and "reparto" steps pass form->categoriaActual(). The helpers source file follows: shippedCategory and layShippedFolder call categoryText positionally. Any other caller still passing a CategoryFile needs a look. With the Modo option gone, modes other than 0 can only come from raw files, and that is acceptable now that raw writes are a step.

Once the tests leave, this file no longer needs QDir, QLineEdit, QSet or map, so those includes go. The tuple include has to stay, because the inkRuns and layout tests that remain probably still use tuples. The Form1Deal fixture itself stays, with its SetUp choosing Categoria=Prueba and Skin=Ninguna, since the drawing tests depend on it.

The edge cases I must not lose in the move are easy to drop. A stored 0.5 must deal 2A, not 1A. A gap (3A missing) or an entry like "(EN)" that is only a hint must restart at 1A, and "(en)" must become the tool tip "Título integro en Inglés". A .tmp directory blocking the write must still deal UNO and report exactly one message. The digit keys must all light, and only, for a phrase with a digit. Easy mode must count only when Modo reads as the number 1. Choosing the first category by file name must ignore case, leave datos.ini untouched and never read "..\secreto". A category with no phrases must end the game, report once naming it, and on close store Cuenta 0.

The digit check used to compare palette colours across cases. In the scripted form, digits() in the "reparto" line should show the lit or unlit state directly, which pins it down more plainly. After the move I'll check that every expectation here reappears as a row in the play script, with the same expected texts.